Undo in the worksheet is unreliable. Results and other system-inserted text cannot be undone and also wipe out the earlier undo history. Clearing the worksheet with "cls" cannot be undone at all. Ctrl+Z should step back through each Enter together with its output, and a clearing should be recoverable.

The view interface promises that replaceSelection inserts without an undo record and that replaceAll simply replaces the text. In the edit widget both are done by switching the document's undo history off around the insertion. Qt empties the history when it is switched off, so after any result, keypad point or Insert-key text, no earlier edit can be undone. A "cls" likewise destroys the whole worksheet for good. I could try to keep these edits out of the history some other way, but Qt offers no such edit. Instead I join each system insertion to the previous edit block with joinPreviousEditBlock, so a result is undone with the Enter that produced it. When there is nothing to join, I still switch the history off, because there is nothing in it to lose.

replaceAll becomes undoable the same way, by joining the Enter's step, and still calls setModified(false), so that undoing it marks the text modified again. That makes it dangerous for the logic to clear the worksheet just because the caret passes a "cls" line, so clearing should act only on a completed line. I am updating the interface comments to say this. Tests should check the undo trail after Enter, Insert and the keypad point, and after "cls": the modified flag, and that arrow keys over clr/cls lines change nothing.